The formatting test pins how many buffer attempts FormatString makes for texts of given lengths. That count is an internal detail of how the buffer grows, so any change to the growth strategy breaks the test even when the output is still right. Reaching the count also needs a test-only wrapper around the internal va_list entry point. The test should check only what callers see: texts at and around each buffer size come out whole, and arguments after a very long string still format correctly.

Today the test goes through WithAttempts, a local variadic helper that calls FormatStringV with an attempts out-parameter. For lengths 254, 255, 511 and 256 × 4096 − 2 it checks that the text matches and that the attempt counts are 1, 2, 3 and 13. For a 256 × 4096 − 1 string wrapped as "[%s]%d" with 77 it expects 14. Those numbers restate the growth schedule: start at 255 units and double up to 256 × 4096. A caller never sees them, and they make the test the only thing holding that schedule in place.

I'll remove the helper and call the public variadic FormatString directly. The lengths stay, because they sit exactly on the boundaries where the buffer has to grow, so they still exercise every retry path. I'll move the schedule into a one-line comment so a reader knows why these lengths were chosen. The test name should describe the result, "come out whole", and not the growth.

The one case I must keep is the oversized string followed by %d. It goes past the last doubling step into the unlimited path. There the arguments have to be read again after a failed attempt, so a trailing "]77" is what shows the va_list is reused correctly and not consumed. Whether FormatStringV still needs its attempts parameter after this still needs a look, since other callers may use it. The checks on Into's overflow reporting stay as they are.